Tri-Super bets can be placed, but the second race is never honoured. The ticket is listed as "not taken yet", and the button's tooltip admits the ticket stays unpaid and costs nothing. A player who wins the Trifecta half should instead hold a credit for the next race. The main window should show that credit beside the tickets and let the player exchange it for the Superfecta half. Players also cannot see how the board's win odds or a ticket's cost were worked out. Either should open in a window beside the main one, without blocking it.

Today the main window test pins the stopgap. The Tri-Super button's tooltip says the bet is not taken yet and will cost nothing. After a ticket of every type is built, the twelfth entry in the ticket list reads "not taken yet" and the first does not. Once settlement holds a winning first half as a credit for the following race, those assertions describe behaviour that should no longer exist. I drop them and reword the tooltip. The new text says that a winning Trifecta is exchanged for a Superfecta of the next race, and says for which races.

The credit needs a place in the window and a way in. I list the credits held for the current race next to the ticket list and add an Exchange button. The button enters the second half with the first half's amount, through the same bet-building tabs the player already uses. I don't want a separate dialog that would duplicate how a ticket is built. For the test, Exchange must refuse a click while nothing is held. Then I give the day one credit (id 57, the first player, amount 5, Tri-Super, with a first-half pick and payoff) and refresh the window. The list must then show one entry, and Exchange must switch the tab to index 1 with the bet name "Tri-Super" and amount "5". Fields of the credit that I don't check, such as the trailing 0, still need a look against the credit type.

The explanations follow what the results window is getting: a non-modal dialog named frmExplain with its working in a list named lstSteps. On the main window, a click on a board's win-odds label opens one and Enter on a ticket row opens another. Non-modal matters because the player should keep betting while reading. That means two dialogs can be open at once, so the test collects every frmExplain child. It checks each is visible and not modal and takes the last step of each.

The order in which the dialogs come back from findChildren is not something I want to rely on, so I sort the last lines. The sorted pair assumes the odds line sorts before the ticket line. The ticket line is the fixed cost "6 bets x $2 = $12" for the row I select. If the odds wording starts differently, that assumption needs a second look. The odds line is tied to what the board already shows: it must end with whatever follows the last '$' in the odds label's tooltip. That way the explanation and the tooltip cannot drift apart.

The test file needs the QDialog include. Elsewhere, the window needs the credit list, the button, the event handling on the odds labels and the ticket list, and a refresh path that picks up credits placed on the day. The test also still checks that a ticket cannot be ticked or unticked by hand. The explanation dialogs are opened after that check, so it is unaffected.